Several test fixtures that launch helper processes (the program under test, the headless Wayland compositor, the private D-Bus session and the AT-SPI bus launcher) each make their child the leader of its own process group in their own way. The accessibility bus fixture even has a private helper for this. Each copy has to match what stopProcessGroup expects, and nothing keeps them in step. I want one shared way to start a process in its own group, next to stopProcessGroup, so every fixture starts and stops its helpers the same way.

Today the accessibility bus fixture has a local startInOwnGroup. It sets the process environment, installs a child process modifier that calls setpgid(0, 0), starts the program and waits up to 5000 ms for it to start. ProgramRun and WaylandCompositor each set the same setpgid modifier inline before calling start. stopProcessGroup, next to ProgramRun, relies on the child leading its own group, but how that group is created is spread across three files. That is why I want a single startProcessGroup declared beside stopProcessGroup.

I keep the shared function to what every caller has in common: the modifier, then start. I leave out the environment and the waitForStarted that the local helper bundled. ProgramRun sets its own environment, channel mode and working directory, picks the program from one of two branches, and waits after the branch. So a helper that also owned the environment and the wait would not fit it. In the accessibility bus, I therefore set each QProcess's environment just before the call. For the session bus, the waitForReadyRead(5000) right after the start already fails the fixture if dbus-daemon never comes up. The launcher loses its explicit waitForStarted. The D-Bus polling that follows probably catches a launcher that never starts, but I need to check that it gives a clear failure and not a long hang. With the local helper gone, this file and the compositor file no longer need unistd.h. The ProgramRun file still does, for setpgid.

A test should pin down that each fixture's child ends up as its own group leader, so that stopProcessGroup takes down its descendants too. In particular, the weston helpers and the daemon that at-spi-bus-launcher spawns must not outlive the fixture. Existing tests that tear these fixtures down and leave no stray processes behind should keep passing unchanged.